When an older export carries only dates whose day equals their month, such as yearly counts dated 1 January, merging it back asks the user whether day or month comes first. Either order reads those dates the same way, so the question is pointless. The wanted outcome is that such files merge straight onto the right days with no prompt.

Today, an export written before dates went out year first is read by what its dates say. If no day is above 12, the order is treated as unknown, and the user is asked at Merge, where Cancel merges nothing. A file whose dates are all like 01/01/2017 falls into that unknown case. Yet swapping day and month changes nothing there, so the question asks about something that cannot matter. Other parts of the change probably mark this case with its own order value, Alike, separate from Unknown. The reader then skips the prompt and keeps the desktop's order as a harmless default, and the status note says only what the dates read so far have shown.

In this test I add a row to the older-export data for each reader. It uses three 01/01 dates from 2017 to 2019, expects no question (answer 0), and expects the days 2017-01-01, 2018-01-01 and 2019-01-01. I also update the header comment to say such dates need no answer.